Importing a bank statement works differently in tallix-cli and in the Tallix window. The CLI stores the CSV columns given with --date-col and the like as soon as the statement is read. That happens even when the import then fails: the ledger is held by Tallix, the account is wrong, the statement does not parse, or nothing gets added. The CLI also writes the imported lines without the single journal entry that the window uses, so after a crash part of a statement could come back.

Both front ends should follow the same steps. Columns should be remembered only once they have actually added lines, and a whole statement should be recovered or none of it.

Today `RunImport` does the whole import inline. It reads the bytes, detects the format and picks a CSV mapping. When columns were given and this is not a dry run, it calls `StoreCsvMapping` right away. It then reads the statement, resolves the account, takes the ledger hold, loads, plans and prints. Finally it calls `ApplyPlan` and `SaveLedger`. `frmMain::Import_Click` repeats most of this with dialogs. It rejects a malformed CSV with `CsvProblem` before asking for columns, wraps `ApplyPlan` in a `ledger::ChangeBatch`, and stores the mapping only after the apply succeeds. The two copies have drifted apart, and the CLI is the one that is wrong on both counts.

The cause is duplication. Patching the CLI to move the store call and add a `ChangeBatch` would fix today's symptoms, but the next change to one path would again miss the other. I'd rather write the sequence once in the import layer, as `ImportStatement`, and have each front end supply only its interaction points. Those points are choosing columns, choosing an account, opening the ledger, previewing, keeping the ledger, and reporting a failure. The order, the CSV check, the journal batch and the rule for remembering columns then live in one place.

The CLI's `TerminalFrontEnd` maps onto those hooks without changing what it prints. `ChooseColumns` substitutes the command-line columns when present. If none are given and none are remembered, the read reports that no column mapping is known, which is right for a non-interactive tool. `ChooseAccount` prints the existing account listing and returns nothing, which stops the import. `OpenLedger` keeps the hold logic, including the message telling the user to use Tallix's File > Import... when Tallix holds the ledger, and a dry run still skips the hold check. `Preview` prints the plan lines, the opening note and the counts, then returns `!dryRun` so a dry run ends there. `KeepLedger` saves. `Failed` prefixes the statement path only for statement read errors.

Some edge cases matter. An account named with --account that the statement lacks must still list the accounts. A single-account statement with no --account must proceed. I want the account check to fire when the named account is missing, or when none is named and there is more than one. Columns should be stored only when they differ from the remembered ones and the apply succeeded. A dry run, a preview that adds nothing, or a refused lock then leaves settings untouched. A failure to store becomes a flag on the result, and the CLI turns it into the same warning as before. For the exit status, `Stopped` and `NotKept` map to Failed, and otherwise refused lines give SomeRefused. That relies on the result's default outcome counting as stopped for early returns, which I need to confirm in the header. The unused includes (`<algorithm>`, `<cmath>`, `ImportPlan.h`, `Statement.h`) go.

The window's `Import_Click` should shrink to a call into a window-side front end. That front end probably needs to take over the `SetModified` call that `Import_Click` makes today, so the next save or exit still writes the ledger. I'll check that it does.

The CLI process test should move from QIF to CSV so it exercises the columns. A dry run with the columns should print "line 3 … added as Check 10". A run without columns should fail with "no column mapping is known for the header line". A run with the columns while the test holds the lock should fail with "is open in Tallix (". Only then should a real import add the lines. A later run without columns should succeed, proving they were remembered only by the import that used them.